The header comment for RegisterHookCallback says hkActivateApp and hkWindowPosChanged come from a WH_CALLWNDPROC hook. Those sent messages are now seen by the framework's message watcher instead. The comment needs to say so, so that readers are not misled about what gets installed.

Right now the comment above RegisterHookCallback maps each kind to a Windows hook, and it pairs hkActivateApp and hkWindowPosChanged with WH_CALLWNDPROC. Those two kinds are sent messages, and the framework's message watcher now sees them in place of a real call-window-procedure hook. So the comment states something that no longer matches what happens. hkActivate (WH_CBT, HCBT_ACTIVATE) and hkMouseMove (WH_GETMESSAGE) are unchanged. So is the note about components passing NoInstall at design time.

I am only rewording the comment, not the declarations. The enum keeps its thCallWndProc entry, and HooksForKinds still reports that kinds 0 and 1 need it. The header that declares HooksForKinds should describe that entry as a "hook" delivered by the message watcher, so the two comments agree. Because nothing compiles differently, there is no behaviour for a test to pin down. It is still worth checking that AcquireThreadHooks handling thCallWndProc really goes through the watcher, so the wording is true.